Scripts that are not valid UTF-8 are Windows code page files, but the tests' reference reader decodes such bytes as Latin-1. Bytes like 0x80 and 0x93 then come out as control characters instead of € and curly quotes. The tests also cannot yet check that saving leaves an existing file untouched or keeps its permission bits. The test helpers should read 8-bit text as windows-1252 and make it easy to check a file's contents and mode.

Today readScriptText in the test helpers decodes UTF-8 when it can. Otherwise it calls QString::fromLatin1, on the idea that the code page's letters are Latin-1. That is only true outside 0x80–0x9F. The application is moving its 8-bit handling to windows-1252, so the editor will show € for 0x80 and “ ” for 0x93/0x94. A Latin-1 reference would then disagree with what the window shows. So when the UTF-8 decoder reports an error, I decode the bytes with a QStringDecoder for "windows-1252". I keep the valid-UTF-8 path as it is. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) probably still decode one to one in Qt's converter. If "windows-1252" were unavailable, this helper would not fall back to Latin-1 the way the app's own code does. I accept that in tests.

The save tests will now ask before replacing a file, sometimes through a symlink out of the folder, and will check variants' modes. For that I want two small helpers. sha256Of hashes a file's bytes through readFile, so an unreadable file hashes as empty. modeOf returns st_mode & 07777 from ::stat, which follows links, or -1 when the file is missing. That needs <QCryptographicHash>, and <sys/stat.h> is presumably already included for utimensat. Tests should pin down that a declined replace leaves the hash and mode unchanged.